The Intel HEX and Airoha whole-image init checks are two near-identical routines that differ only in the image kind, the getter and the setter. Fold them into one so they cannot drift apart. The log text stays the same, and the end-to-end update test should prove that.

Today InitCheck sends eFormatIntelHex to InitCheckForIntelHexData and eFormatAiroFlash to InitCheckForAiroFlashData. Both do the same steps. They log "starting...", report an error on a null CFLDeviceInterface, and fetch the image from mDataSource. If the image exists with a start address other than -1, they hand it to the interface and log "<Kind> file data is loaded; we're good to go...". Otherwise they log an error. I am replacing them with one template over the image type. It takes the step name, the kind label, the image, and a pointer-to-member setter on CFLDeviceInterface. I chose a template with a member-function pointer over a common image base class because CIntelHex and CBinaryAiroFlash probably share no base. Keeping the old step names as strings keeps every log line identical.

The risk is a silent change in message wording. The EveryBoard update test should assert that the success line appears, naming the check and kind for .hex and .airoflash files. The suffix check must guard the name's length before comparing.